The inline parser wastes arena memory. When a delimiter run is fully consumed in `finish`, or when `mergeTexts` folds adjacent text nodes together or drops empty ones, the discarded nodes are only unlinked. They keep their arena slots, so documents heavy with emphasis or fragmented text grow memory for nothing. Nodes that are no longer referenced should be reused by later inline parsing.

Today `finish` unlinks a delimiter's text node when `d.len == 0` and the next delimiter entry is not anchored to it. It does this before clearing `n->Marker`. `mergeTexts` unlinks the nodes absorbed into a merged literal, and it also unlinks text nodes whose literal ends up empty. In all of these cases the node simply stays in the arena. I want to hand each of these nodes back through `arena.Recycle` right after `unlinkNode`, so the next node that gets allocated takes its slot. I'd rather do it at the point of detachment than rely on some later sweep, because that is the only place where I know for certain that nothing refers to the node anymore. In `finish` I clear `Marker` before recycling, so the node doesn't go back dirty. I also keep the `anchors` check, because a node the next entry still points at must survive.

In the merge loop, I read `n->next` into a local before unlinking, since once that node is unlinked `n->next` no longer points to it. One thing still needs a look: whether `Recycle` resets every field, or whether the allocator does that. It matters because a bracket's link or image node may reuse a slot. Tests should parse emphasis-heavy and text-fragmenting inputs, then check that the output is unchanged and that the arena stops growing across repeated blocks.